The transport tests repeat the same scaffolding. The IP socket link test file carries its own raw-socket peer helpers: a socket owner, accept, listen and bind wrappers. Several tests across the transport suites each spell out a thread that sleeps briefly and then raises the owner's stop request. Reads that are expected to return nothing are written out at length. This makes the tests long and harder to read, and any other test that needs a loopback peer would have to copy the helpers again. I want the shared pieces available to all the transport tests, with no change to what any test checks.

The IpSocketLink test file defines its own peer support in an anonymous namespace. It has an Adopt tag struct and a PeerSocket class that wraps a raw POSIX fd, with Bind, WaitReadable, Receive, ReceiveStream, SendTo and an Address helper. Two free functions sit beside it: AcceptOne waits up to 5000 ms and then accepts, and Listen binds to loopback port 0 and calls listen with a backlog. A TCP test builds its peer as `PeerSocket stream(Adopt {AcceptOne(listener)})` and answers with a bare `::send` using MSG_NOSIGNAL. None of this is specific to IpSocketLink. It is a loopback peer, and other transport tests could use it.

My plan is to move the peer into a shared support header, included here as `support/loopback_peer.h`. It will keep the PeerSocket name, so the UDP tests that use Bind, Receive and SendTo stay as they are. Listen and Accept become members. Accept takes the wait in milliseconds and returns a PeerSocket by value, which replaces the Adopt-plus-AcceptOne pairing. That needs PeerSocket to be movable, or at least returnable through guaranteed elision, since copying is deleted. The callers bind the result to a `const PeerSocket`. So Send, ReceiveStream and the other readers have to be const members, as the current readers already are. I'm adding Send so the MSG_NOSIGNAL detail lives in one place. If Accept times out, the socket holds -1, and Close already skips negative fds, so destruction stays harmless. The test that closes the peer at once can then simply discard the Accept result. The temporary is destroyed at the end of the statement, which closes the connection just as the old scoped variable did.

The stop-request thread appears in this file twice and in the CMapFile tests as well. Each copy sleeps for 100 ms and then sets `owner.stop = true`. TransportTestOwner is shared already, so that is the natural home. A StopLater(delayMs) member there returns the std::thread, and the caller joins it. Returning the thread, rather than detaching it inside the owner, keeps the join visible in each test and keeps the thread from outliving the owner. The owner's header then needs <chrono> and <thread>. Capturing `this` is fine because every test joins before the owner goes out of scope. The CMapFile stop test switches to it in the same step. Its two pair tests also repeat the attach setup, and a small fixture there removes that repetition too.

Locally, ReadNothing wraps a Read that should yield no bytes. It owns the buffer, times the call, checks `received == 0` with EXPECT_EQ, and returns the result, passing the elapsed time back through a reference parameter. The caller still asserts the bound itself: at least 300 ms for the closed-peer timeout, and under 5000 ms for the stopped read. The `received` check used to come after `stopper.join()`. It now runs inside the helper before the join, which does not change its meaning.

With the raw-socket code gone, this file no longer needs arpa/inet, netinet/in, poll or unistd. It still uses <sys/socket.h> for SOCK_STREAM and SOCK_DGRAM, and the other includes probably still serve Frame and SystemText.

No test should change what it pins down. The round trip must still deliver the whole 2000-byte frame and monitor it once. A peer close must still count as a timeout, not a failure. A stop request must still end reads and connects promptly, with no messages reported. Running the suite before and after the move is the check.